The meter simulator can only answer with a reading or replies I configure by hand: a fixed delay, a number of pieces, or silence. When a utility job goes wrong in the field, I cannot make the simulator answer the way that meter actually did. I want it to replay a job from the utility's journal, chosen with --replay FILE and --job N (the last job by default). The n-th "QM" command should get the bytes of the job's n-th attempt, each at its recorded time. A silent attempt stays silent. That way a field failure can be reproduced exactly against the utility.

Today, when a complete "QM" + CR arrives, the simulator counts the query. If --silent is set it stops there. Otherwise it looks up a configured reply for that query number, falling back to the reading, and hands the string to Schedule. Schedule cuts the string into options_.pieces slices and skips empty ones. The first slice goes at now plus options_.delay, but never earlier than lastScheduled_, and each later slice follows by options_.pieceGap. The timing model is baked into Schedule: one start time plus a constant gap. A recorded answer does not fit that model, because its reads arrive at irregular times.

So I split the work in two. A new Answer step decides what to send and returns pieces with times in seconds after the query. Schedule only turns those relative times into clock times and queues them. For the existing options, Answer gives piece i the time delay + i·pieceGap, counting only non-empty pieces. That keeps today's spacing. For a replay, each recorded read becomes one piece at its own recorded time. I considered forcing replay into the delay/pieces/gap knobs, but a single gap cannot express real read timing.

The no-overtaking rule has to change shape. The old code clamped only the first piece to lastScheduled_ and let later ones follow by the gap. With arbitrary offsets that would warp a recorded answer. Instead I compute a single shift, lastScheduled_ minus the first piece's time, floored at zero, and move the whole answer by it. Pieces keep their gaps and the answer still never starts before the previous one ends. For the generated replies the result is the same as before.

Replay timing needs care. The utility polls every 0.1 s, so a recorded time is when a poll found the bytes, not when the meter sent them. If I emit them exactly at that time, they may land just after the matching poll and be seen a tick late. I therefore send each read ReplayLead, 0.05 s, early. That is half a poll, so the bytes are waiting when the poll comes round. I clamp the result at zero so a very early read never gets a negative time. Query n maps to attempt index n−1. If the utility sends more commands than the job had attempts, the answer is empty and the simulator stays silent. An attempt with no reads is silent too. In replay mode --silent, --reply, --reading and the piece options are ignored, as the help text says.

Around this core, Options gains replayPath and replayJob, and the command line gains --replay and --job. --job takes 1 upward, and 0 means the last job. It is a usage error without --replay. The help text describes both. The constructor loads the replay before opening the log, through LoadReplay in a new replay header. I still need to check how that parser reads journal lines and how it reports a missing file or job. Probably it throws Failure like the log open does.

Tests should pin down several things. The n-th command gets the n-th attempt's bytes at roughly the recorded time minus 0.05 s. Extra commands and empty attempts get no answer. A recorded answer held back behind an earlier one keeps its internal gaps. Non-replay output keeps its piece count, delay and gap. And --job without --replay is rejected.